The renderer frees and reallocates all of its per-frame lists on every render, so even a scene that never changes allocates memory each frame. The frame lists should keep their storage from one render to the next, while materials that are no longer drawn should not collect forever.

Right now clearFrame calls opaque.clear(), and that throws away the whole material-keyed map along with every per-material list. The next frame pass then rebuilds each node and list from nothing. I am moving the frame lists to vectors in the header. For most of them, clear() already keeps the capacity. The opaque map is different, because clearing the map also frees each vector inside it. So instead I walk the map and handle each entry in one of two ways. A group that holds references is emptied in place, which keeps its storage. A group that is already empty was not used by the render that just finished, so I erase it. That keeps stale materials from building up, and a material stays only one render longer than it is used.

Since groups can now survive empty, renderModelsOpaque has to skip them. Otherwise it would apply a material with nothing to draw. Any other code that walks opaque probably needs the same check, and that still needs a look. Tests should stop counting opaque.size() and count only non-empty groups. They should also pin down two things: that a second pass over the same scene reuses the same data() pointers, and that a material unused for a whole pass loses its group.